The watch command prints "watching …; Ctrl+C stops." as soon as the watchers start. The reader thread may still be opening its root at that point, and on a tree watched folder by folder that can take a while. A change made during that gap is lost without any warning. The message should appear only once every root is actually being watched, or has failed to open.

Right now StartReader creates the source and launches WatchThreadProc. The thread opens the source and records source_open_ under source_lock_. Nothing lets another thread wait for that open to finish. RunWatch therefore prints its message before the watches exist. The test for a root that fails to open gets around this by sleeping 200ms. I'll add open_tried_ next to source_open_ under source_lock_, plus a condition variable that the reader notifies after it records the outcome. WaitUntilWatching waits on it and returns at once if no reader was started. A failed open also ends the wait, so a bad root cannot hang the command. StartReader should reset both flags under the lock. CWatcherTable gets a matching method that walks the started watchers, and RunWatch calls it just before printing.

For tests, FakeSource gets an open_held switch so Open can be blocked. One test checks that the wait is still pending while Open is held and returns once Open is released. The failing-root test should replace its sleep with the wait.